Several of our COM classes, including the type library, its type info, the active script engine, the script error object and the array object, each hand-write the same QueryInterface, AddRef and Release. The copies drift apart, they are easy to get subtly wrong, and every new class has to repeat them. I want the type library class to get its reference counting and interface lookup from one shared place, as the other classes are also doing, with unchanged COM behaviour for callers.

Today CDulpTypeLib has its own QueryInterface, which answers IID_IUnknown and IID_ITypeLib with the ITypeLib pointer and otherwise clears the out pointer and returns E_NOINTERFACE. It also has an AddRef and Release on a refCount_ counter, with delete at zero. Create does new(nothrow), returns E_OUTOFMEMORY on null, and AddRefs by hand. The same boilerplate sits in CDulpTypeInfo, CActiveScriptError, VbsArray and CActiveScriptBase, so I'm moving them all onto the common ComObject base, which takes a table of ComInterfaceEntry rows. For this class, that table is two rows mapping IID_IUnknown and IID_ITypeLib onto ITypeLib, kept in an anonymous namespace and passed from a new constructor. Create then hands the fresh object to QueryNewObject with IID_ITypeLib. I'm assuming that helper handles the null-allocation case and the initial reference, the way the other converted classes rely on it. A data table is better than keeping a virtual QueryInterface per class, because the interface set is fixed and declarative.

The class declaration must drop its three IUnknown overrides and refCount_ and derive from ComObject. The code probably also needs a look for any caller that used refCount_ directly. Tests should pin several things: Create with a null argument gives E_POINTER; a successful Create returns one reference that a single Release frees; QI for IUnknown and ITypeLib succeeds and returns the same pointer; and an unknown IID gives E_NOINTERFACE with the out pointer cleared.